The credentials request handler parses any request body it is given, however large, and answers 400 only when the JSON is malformed. Oversized bodies should be turned away before parsing with a clear 413 "Request body too large" response, so that huge payloads do not get parsed.

Today `GetCredentialsHandler::execute` passes `request.getBody()` straight into `parseBody`. The only early rejection is a 400 "Invalid JSON request body" when parsing fails, so an arbitrarily large body is fully parsed before anything else happens. I want a size check to run first and answer 413. The project probably already has a shared limit helper in `handlers/JsonValueLimit.h`. Using `exceedsJsonValueLimit` keeps this handler consistent with others rather than inventing a local constant.

The check and the parse both need the body, so I take one copy into a local string and use it for both. I put that copy inside its own block so it is released once parsing finishes, the same as the temporary it replaces. A body at the limit should still parse, whatever boundary the helper applies. The order matters: oversized input gets 413, even when it is also invalid JSON. Malformed input under the limit still gets 400. Tests should pin down three cases: an oversized body gets 413 and never reaches `isValidRequest`, a small malformed body gets 400, and a valid body behaves as it does now.